The preview pane has its own menu that can switch the rulers and the caret synchronisation. When it does, the main menu's check marks are not updated. Once the last document is closed, those checks should show the real preview settings again instead of stale states.

Right now TQuarnfold::ClosedWindow counts the child forms that are not flagged closed. When none are left, it calls FActions.DisableActions() and does nothing more. The preview's own Tools menu changes PreviewRulers and PreviewSynch without touching the main actions, so ActPreviewRulers and ActPreviewSynch can end up disagreeing with the settings. ActPreviewToolbar can also disagree, since a check can be set by hand. While documents are open, the active preview probably owns that state. With no document left, nothing else will correct the checks.

So at the point where open drops below 1, before disabling, I look up each of the three actions with FindAction and call SetChecked with the global setting. A small table keeps this to one loop. I skip an action that is not found rather than assume it exists. A test should make the checks diverge, confirm that closing one of two documents leaves them diverged, and confirm that closing the last one brings them back in line with the settings.